Two test files each carry their own copy of a helper that reads a shipped translation file and flattens it into texts by dotted key. The stale-text test and the routes test use it. The copies are identical, so any fix or change to how translations are read has to be made twice, and the two can drift apart without anyone noticing. We want a single shared way for tests to get every shipped text of a locale by its dotted key. Both tests should keep checking exactly what they check today.

Today this test file defines `shippedTexts(locale)` in its anonymous namespace. It loads `assets/translations/<locale>.json` through `QtResourceAssetBundle().loadString`, parses it with `QJsonDocument`, and walks it with a recursive `std::function` lambda. Nested objects become dot-joined keys, and leaves are stored with `toString()`. `StaleTexts` calls it for the `from` and `to` locales. The routes test has the same function, defined at namespace scope, which `englishOnlyTexts` uses to compare the fallback locale with another one. The duplication is the whole problem. The two definitions read exactly alike today, but nothing keeps them that way.

I'm moving the helper into the test support area, next to the offline pricing support, as `test::shippedTexts` with the same signature and behaviour. I'll keep the flattening logic unchanged so that the keys and values both tests rely on don't shift. That includes the edge cases: a non-string leaf such as a number or array becomes an empty string, and a missing or broken file gives an empty map. I considered making one test include the other's helper, but test files shouldn't depend on each other, and a support header is the pattern the project already uses. Once the helper moves, both files can drop the `QJsonDocument`, `QJsonObject` and `<functional>` includes. Each file probably still needs a look to confirm nothing else uses them. The new support source also has to be added to whatever test target builds the support files, which still needs a look.

No new test is needed. The refactor is pinned down by the existing stale-text and English-only-text tests passing unchanged, because they depend on the exact dotted keys and values the helper returns.